On desktops where the font is larger or wider than usual, the monitor's main window keeps its fixed original size. The device list then cannot show all its columns: some are cut off or pushed behind a horizontal scroll bar, and the statistics panel takes room it does not need. The window should keep the original size where that is enough, grow just enough where the font demands more, and stay non-resizable. Every column of the device list should stay visible, with the full description still readable even when its column is narrow.

Right now the constructor calls setFixedSize(kWidth, kHeight) whatever the layout needs. BuildDeviceList already widens each column to fit its header text, so with a large font the widths add up to more than the list gets in a window of that size. The statistics panel has the default size policy, so it also competes for the horizontal space. I want the fixed size to be the larger of the constants and the layout's minimumSizeHint. I will activate the layout first so the hint is computed. The window stays fixed, and at normal fonts it is probably still exactly the original size.

For the hint to mean something, the device list has to report a real minimum width. That is the sum of its column widths, plus twice the frame width, plus a scroll-bar extent in case the vertical bar appears. The statistics panel gets a Fixed horizontal policy so the list takes the remaining width. The description column (section 1) stretches and the last section no longer does, so that column absorbs any spare room. With the horizontal scroll bar off, a long description can now be cut. So ShowDevices sets the description as the item's tooltip on column 1, and only when it has changed, the same way the texts are already updated.

The window test can no longer compare against exactly 765×493 or a description width of exactly 110. Instead it checks at least those values, that minimum and maximum sizes are still equal, and, once the window is shown and exposed, that each column is wider than its header text and that the column widths together fit inside the viewport width. That test needs QHeaderView.